Several playback test files each spell out the same shell command that turns a recorded call log into a trace by running the Python generator with `from-log`. The copies should be consolidated into one shared place, so the tests stop duplicating the command text and any change to how traces are generated from logs is made once.

In the Es1Restore test, the trace is built by calling RunCommand with "python3 " + SourceDir() + "/tools/xqftgen.py from-log" and the quoted log and trace paths, then asserting on the status. The same string is repeated in the scene-trace helper, the navigation test, a fixture's SetUpTestSuite, a command test, and two log-loading helpers. The duplication means each copy can drift in quoting or arguments.

I'm putting one inline helper next to TestTemp in the shared test header. It takes the log and trace paths and returns the SRunResult, so callers can still check .status and print .err. Every call site switches to it, including the one whose log lives under tests/playback/logs. Behaviour should not change, since the command text is identical. The existing assertions on status 0 are enough to show the generation still runs. I'll check that this file includes the header that now defines the helper.